The port type is kept as a bare integer, where 0 means the cable and 1 means the interface unit. The meaning of these numbers is spread across the settings code, the port handling and the configuration dialog. The COM port limit of 16 is also written out in several places. The port type should be a named choice everywhere, and the COM limit should come from one source. The stored ini values must stay as they are.

Today ReadAndRewrite reads Initialize/PORT_TYPE as an int. It forces anything other than 0 or 1 back to 0, which means the cable. It range-checks COM_PORT against a literal 16 and falls back to 1. WritePort stores the int unchanged. AppState is moving to a PortKind field, so the int can no longer pass straight through. I map the value on the way in: exactly 1 becomes InterfaceUnit and any other value becomes Cable. That keeps the old fallback without a separate validity check. On the way out I write InterfaceUnit as 1 and Cable as 0, so existing ini files read back unchanged. I use the shared kComPortCount in the range check instead of a local 16, matching the dialog's list.

Elsewhere the same switch touches PortHolder's Configure, OpenAtStartUp and EndRun, the dialog's checkbox and its selected values, and the tests that compared against 0 and 1. I still need to check that nothing else compares PortType with an integer. A test should show that PORT_TYPE 1 reads as the interface unit and that 0, 2 or a missing value read as the cable. It should also show that writing back gives 1 and 0, and that a COM_PORT outside the range falls back to 1.